The database wrapper repeats the same "attach, then start a transaction, and report a failure to start" steps in both the statement-execution path and the query path. Any fix or change to how transactions are opened has to be made twice and can drift. I want a single shared way to open a transaction, with behaviour and error reporting unchanged for both paths.

Right now `ServerDatabase::execute` and `ServerDatabase::query` each run the same sequence. They call `attach()`, copy `m_db` into a local handle, zero a status array and a transaction handle, and call `isc_start_transaction` on one database. On error they call `fail("cannot start a transaction", status)`. After that the two diverge: `execute` runs `isc_dsql_execute_immediate` and rolls back on error, while `query` prepares a statement with an XSQLDA. I plan to pull the shared opening steps into one private member that attaches, starts the transaction and returns its handle. `fail` probably throws, so the member needs no error return of its own. Each caller then takes the handle, keeps its own local `db` copy and status array for its later calls, and leaves its rollback and commit handling as it is.

There are a few things to check. The member's return type has to hold an `isc_tr_handle` without narrowing, so I need to confirm what that typedef is in the Firebird headers we build against. The class declaration in the header also needs the new member. A test should confirm that `execute` and `query` still work against a live database and that an error in `execute` still rolls back.